When our text layer is opened in a PDF viewer that uses poppler's search, a phrase that runs from the end of one line of a paragraph onto the start of the next is not found, even when the viewer searches across lines. One line (for example, one with no descenders) comes out a little shorter than its neighbours, so the viewer treats it as a separate block and does not join it to the lines around it. Lines of a paragraph should be read as one run of text so such phrases are found. A test should hold this in place.

At present, TesseractReader::read gives every word the height of its line: each word's box goes from the line box's top to its bottom. The line box comes from the engine, and its height depends on the glyphs on that line. A line with no descenders gets a shorter box than lines that have them. The viewer-side search groups lines of different sizes into separate blocks. So a phrase like "to avoid a collision" that wraps onto the descender-free line is not found, even with Poppler::Page::AcrossLines set.

My fix is to give lines of about the usual height one shared height. I collect at most one height per line, taken from the line's first word when that word is uncut, into lineHeights, and take the median as usualLine. When I place a word, I check its line's height. If it is within a quarter of usualLine (abs difference times four at most usualLine), the word takes usualLine. Otherwise it keeps its own line height. In both cases the box still ends at the line's bottom, so the baseline stays put and only the top moves. I keep the foot fixed because the text must still sit on its line. I keep the quarter tolerance because a heading or very differently sized line really is a different block, and forcing it to the usual height would misplace it. A median rather than a mean keeps one large heading from pulling the usual height. Words cut at the band's top or bottom are left out of lineHeights, just as they are from heights, since their line boxes are partial.

Edge cases: if no line is valid, lineHeights is empty and usualLine is 0. Lines then keep their own height, because only a line whose height is exactly 0 passes the test. The later intersection with rows.size() still clips a box that now reaches above the band. The check for a new line compares against found.last() before the entry is appended. That works because reads come line by line, though it is worth confirming the order is always grouped that way.

The test viewersFindPhrases needs to handle several lines. Its line column becomes a QStringList of lines, drawn 36 apart starting at 300. It also gets a flags column that is passed to page->search as Poppler::Page::SearchFlags. The existing single-line rows keep flags 0.

The new row draws a three-line English paragraph in Liberation Sans. The middle line has no descenders. The row searches with AcrossLines for "to avoid a collision" and "and then keep their", which each span a line break on either side of the short line. That pins down exactly the block splitting I am fixing.